Two things in the noun judge's threshold selection give a false picture of real use. Cross-validation can put neighbouring sentences from one chapter or text on both sides of a fold. The deletion threshold aims at exactly 1 % of held-out nouns lost, so on new texts of the same kind it will overshoot about half the time. Folds should hold out whole passages, and the 1 % limit should hold with 95 % confidence.

Today JudgeSentence carries only forms and classes, so nothing links a sentence to its chapter or text. Folds therefore cannot keep a passage together, and held-out scores come out optimistic. I will add a passage field. The reader fills it from "# newdoc id" when the file names its documents, and otherwise from the sent_id with its trailing "-number" removed. For the Perseus URNs that leaves something like "...2.7", and "Latin_Tacitus_Ger_prose-12" becomes "Latin_Tacitus_Ger_prose". A sentence with no id gets an empty passage. foldsOfSentences then deals the passages out in turn, in the order they are first met, and each empty-passage sentence counts as a passage of its own. The test should check both the passage strings and the exact fold vector.

chooseDropThreshold currently allows 1 % of the true nouns to be lost. That figure is only a sample share. mostNounsLost will instead find the largest count whose share plus 1.645 binomial standard errors stays within 0.01. It returns zero for zero nouns and for 99 nouns, 1 for 300, and 5 for 1000. The threshold test has to change to match: it can no longer lose three of 300 nouns, so it moves to 1000 nouns with five lost.